Importing an ASC scene can silently wipe the user's mesh. A file that is not an ASC scene at all, such as an OBJ, a binary, an empty file or one whose lines end in CR alone, parses to an empty mesh, and that empty mesh then replaces the document. A coordinate too large for a float comes through as infinity. The size limit on ASC files also only works when the file's size can be queried. Each of these cases should end in a clear error before the document is touched, in the same way that malformed numbers already do.

ParseAsc walks the text line by line and only does real work once it meets "Vertex list:". If that line never comes, the loop runs to Eof and returns an empty m_mesh. ImportAsc then hands it to ApplyAsc, which overwrites the document with nothing. I'll add a flag, m_sawVertexList, that is set when the vertex block starts. After the loop, if the flag is still unset, the parser throws a new exception type declared in the header. The message names the file and says nothing was imported. I'm checking for the block's presence rather than for a non-empty vertex list, so that an ASC file whose vertex list is genuinely empty keeps behaving as it does now.

Float currently returns static_cast<float> of the double parsed by ParseTypedFloat. A value such as 1e39 is a perfectly valid double but becomes infinity as a float. I'll parse into a double first, narrow it, and if std::isfinite is false, pass Fail an EConvertError saying the quoted text is beyond the float range. That way it gets the same file and line prefix as the "not a valid floating point value" error. QuoteForMessage keeps very long fields from swelling the message. If the parser can ever yield NaN, the same check probably catches it too.

ImportAsc checks std::filesystem::file_size before reading, but only when no error_code is set. For anything whose size cannot be queried, the limit is skipped and ReadWholeFile reads without bound. Passing kMaxAscFileSize into ReadWholeFile should move the limit to where the bytes are actually read. I still need to confirm that this overload exists and rejects non-regular files, because the header comment will claim that. That comment also needs to list the new failure cases. Tests should pin down three things: a file without "Vertex list:" raises and leaves the document unchanged, a coordinate of 1e39 raises an EConvertError with its line number, and a file over the limit still fails.